When a configuration file shown by the option editor is made writable, edited by hand and not saved, the edit is lost on shutdown, restart or a fatal signal. That text should be backed up and come back as a buffer of its own, like any other modified buffer.

In save_state the configuration-file views are skipped in two places. The loop that claims backups for modified buffers skips any widget with is_config_file set. The loop that writes tabs into the state also skips all of them. That is correct for the option editor's read-only views, which get rebuilt and should not come back. But once the user toggles a view writable and types into it, the skip throws the user's words away. I mean to keep skipping unmodified views and to treat a modified one like any other buffer.

For the claim loop I drop the is_config_file test, so a modified view claims its backup. For the tab loop I skip a config view unless backups are on and it is modified, so a shutdown without backups still leaves these views out. The fault-signal path in the other file has the same two checks, in claim_held and add_tab, and needs the same relaxation. A test should edit a shown file by hand and then run SHUTDOWN, RESTART and fault_backup::save. Each time it should check that the backup holds the edited text and that the state names the original path.